The transfer engine exposes its per-run state (the last target file and folder, the current item number, the cancelled flag) as plain public fields. Any caller, including application code and event handlers, can overwrite them mid-transfer and leave the engine reporting a target or progress number that no transfer produced. Callers should still be able to read the last target file and folder through read-only `LastTargetFile()` and `LastTargetDir()`, and read the progress number and cancel state. Only the transfer machinery itself should be able to change these values.

Today `TWebCopy` keeps `LastTargetFile`, `LastTargetDir`, `CurrentNumber` and `Cancelled` as public members. The step code assigns them directly: `FormTargetPath` and `SettleTargetPath` set both target fields, and `SendLocal` reads `engine.Cancelled` in its block loop. The same step code calls `RaiseCopyProgress`, `RaiseNoNewFileFound`, `ReportError`, `ResetCancel` and `RaiseCopyCancel` on the engine. Since everything is open, nothing stops a handler from writing to them, and the public surface mixes what users may touch with what only a run may do.

I plan to make the fields readable only, through `LastTargetFile()`, `LastTargetDir()`, `CurrentNumber()` and `IsCancelled()`. The writes and the raise and report calls move to a narrow run-side helper, which the step files include instead of the engine header. Public setters would not help, because they reopen exactly the door I am closing. Making every routine file a friend of the engine would grow its declaration with each new step. Setting both target values in one call also keeps the file and its folder from drifting apart.

Every reader has to move to the accessor form. That includes the FTP and file-copy tests, the sample download routine (its `OnFileDone` print and the `saved` result), and the counter and progress lines in `TransferSteps`. The tests should keep checking that the recorded target is written in the file system's spelling. For the local file that is `b.bin` under the local folder, and for the remote folder after a backslash upload it is `"/back"`. The tests should also check that downloads and uploads record the expected local file path.